Every window title ends up with " — Pelkoran" tacked on by the platform, even though the titles already name the product (the main window reads like "Pelkoran (Using pelkoran-lzh 1.00)"). The titles should appear exactly as each window sets them. The application's name, version and desktop file should stay as they are now.

The CPackerApp constructor sets the application name, display name, version (PELKORAN_VERSION) and desktop file name inline. The display name is the trouble. On some platforms, when a display name is set, it is appended to every window title. Our titles already carry "Pelkoran", so it shows up twice. I drop setApplicationDisplayName and keep the name, the version and the desktop file name "pelkoran". Keeping the desktop file name matters because it probably ties the windows to the desktop entry.

I move those calls into a SetUpApplicationNames(QApplication&) beside SetUpJapaneseUi, so the window's outward setup lives in one place. The constructor then calls it first thing. The header and source comments have to widen from "the Japanese look" to cover the names too. I also want a comment where the display name would be set, saying why it is left out, so nobody adds it back. A test should check that, after setup, the application name and version are set but the display name is not set explicitly.